The GTK control code holds GObject references and g_malloc'd strings through raw pointers and releases them by hand: a g_free after reading a text view's contents, an unref of the old list store before a new one replaces it, and unrefs of the store and CSS provider in the ControlWidget destructor. Every new early return or reassignment is a chance to leak or double-release. Ownership should be carried by the fields and locals themselves, so that replacing or destroying them releases the old value on its own, with no change in how list boxes, list views, combo boxes or text controls behave.

Right now syncText fetches the buffer contents with gtk_text_buffer_get_text, compares the result with the model's text, calls set_text only when they differ, and then calls g_free on the fetched string. syncColumns checks whether cw.store is non-null, unrefs it, and then puts a fresh gtk_list_store_newv result in its place. syncRows builds the columns first when the store is null. ControlWidget's destructor unrefs store and css by hand, and applyStyle creates the CSS provider lazily. All of these are hand-written pairs of acquire and release spread across several files. The rule of who owns what exists only as a convention.

I want one small owning wrapper in a shared header, g_owned.h. GOwned<T> unrefs its object when it is destroyed or replaced. It gets two named constructors: adopt, for references handed over to us (gtk_list_store_new, gtk_list_store_newv, gtk_css_provider_new), and share, for borrowed pointers we need to keep alive (a connection, an application, a web view). The names make the transfer explicit at each call site, which the bare g_object_ref calls don't. A second wrapper, GText, owns a gchar* and frees it with g_free. Scattering std::unique_ptr with custom deleters at each site would also work, but it would repeat the deleter everywhere and still couldn't express "take an extra ref" cleanly.

In this file, syncText holds the buffer text in a const GText and compares the model's text against shown.get(). The std::string against const char* comparison stays the same, and the free happens when the scope ends. syncColumns becomes a single assignment of an adopted store. Assigning over the old wrapper must release the old reference only after the new one is in place, and the move assignment has to guard against self-assignment. The tree view still shows the old model until gtk_tree_view_set_model runs further down. That was already the situation before, because the view holds its own reference to its model, so dropping ours early does no harm. syncRows tests emptiness with !cw.store, which means the wrapper needs an explicit bool conversion. Every GTK call that takes the store now passes cw.store.get(), and so does the GTK_TREE_MODEL cast.

Several other places have to change with it. The header's store and css fields become GOwned members. The destructor shrinks to resetting the picture. buildListBox adopts its initial store, and applyStyle adopts its provider. The idle inhibitor's ScreenSaverCall shares the connection and no longer needs its hand-written destructor or its deleted copy operations. The inhibitor's application_ and PlaybackWatch's view_ and channel_ become shared wrappers. In PlaybackWatch, openMessageChannel may return null, so share has to accept null and produce an empty wrapper that the `if (channel_)` check still handles. Destruction order matters in that class: the signal handlers are disconnected in the destructor body, and the members unref only afterwards, which is the order I want.

For the wrapper itself, copies should be deleted or else should ref. I'll make it move-only so the refcount stays obvious. Destroying a default-constructed or moved-from wrapper must do nothing.

Tests should cover the following. Attach a weak reference to a list store, destroy the ControlWidget, and confirm the store is finalized. Call syncColumns twice and confirm the first store is finalized while the view shows the second. Confirm syncRows on a widget with no store builds one and fills the rows. Confirm syncText leaves the buffer untouched when its text already matches. Test the wrapper on its own for adopt versus share refcounts, move semantics, and null handling.